The seed generator for the fuzz targets writes seeds for the match record, graphics, sounds, fonts and network requests. It writes nothing for the figures' fuzz target or for the films' fuzz target. Those two targets therefore start from empty or arbitrary input, and the fuzzer spends a long time before it reaches any real parsing paths. I want a realistic starting input for each target when the fuzz targets are built. For the figures, the seed should come from a real match record set up over the generated world. For films, there should be a small valid film with no sound and one with a sound track.

Today `Spieltag()` looks up the first match of the day, clears every existing record, and calls `Spielfeld_Anlegen`. If that succeeds, it saves the whole record as the "spielfeld" seed for `spielfeld_fuzz`. The figures' target reads a different layout. It reads the figures first, then the game's fields from `team` up to, but not including, `anzeige1`, and then the player slots. That is three regions of one `Spielfeld_Satz`, in that order. No seed exists in that layout, so the target starts from nothing structured. Films get no seed at all, although the project has a writer for them.

For the figures, I reuse the record that `Spieltag()` has just set up instead of building another one. I change the `if` into an early return so that more work can follow once the record exists. I fetch the record with `Spielfeld_Suchen(spiel)` and copy its bytes using `offsetof` plus `sizeof` of the `figur` and `spieler` arrays. The middle span runs from `offsetof(team)` to `offsetof(anzeige1)`. This means the seed follows the struct's own layout, with no hand-written sizes to drift out of date. It also relies on `team` coming before `anzeige1` in the struct, which probably holds but I should check when I write it. I need `<cstddef>` for `offsetof`. The order inside the seed has to match the order in which the fuzz target reads. I still need to confirm that the target really reads the region from `team` to `anzeige1`, and not some other span.

For films, I build the input through the real writer instead of writing bytes by hand, so the seed stays valid when the format changes. The `FilmBau` is 16 by 12 and holds two frames packed with `Film_Bild_Packen` from a simple pixel pattern that differs per frame. A third, empty frame follows, which I expect the writer to treat as a repeat; I should confirm that. I write it once as "stumm". Then I add a short WAV from `Audio_Wav_Bauen` at `AUDIO_RATE` and write it again as "mit_ton", so that the sound path is covered too. `main` calls the new step after `Ton()` and before `Netz`, because the network requests change the game and have to come last.

To check this, the build should report the larger seed count, and both targets should run their new seeds without crashing. A test that parses the film seeds back through the reader would catch it if the writer and reader drift apart. A similar check for the figures would confirm that the seed's length equals the size of the three regions together.